Drawing text with the built-in fonts works out exactly which target rows took a new pixel, so that only those rows are shown again. That costs a compare, a movemask and a branch per glyph row on the busiest text path, and a whole struct of row bookkeeping, all to leave out the blank top and bottom rows of a glyph. That precision is not worth it. What matters is that a caption redrawn over itself on every frame still marks no row at all. Text that changes any pixel may mark the full height of the drawn text.

Today `put_bits8` builds each chunk as `(word & ~mask) | (fill & mask)` and compares it with the old contents. On SSE2 it does this with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and it returns a bool. `put_glyph` then calls `ChangedRows::add` for every row where that bool is true. The general path does the same per row, using memcpy snapshots before and after each `store.put`. The caller ends up with a tight first/end row range.

I want the store to report changes without deciding anything per row. The new chunk is the old one with `diff = (fill ^ word) & mask` XORed in. That gives the same result as the select form, and `diff` is exactly the set of bits that changed. I OR every chunk's diff into one `uint64_t` and return it. On SSE2 I fold the two 64-bit halves with `_mm_unpackhi_epi64` and an OR, then take the low half with `_mm_cvtsi128_si64`. That intrinsic needs a 64-bit target, so I should check that this branch is never built for 32-bit x86. `put_glyph` simply ORs the results together and returns them, and the general path accumulates `before ^ after`. Only one question remains for the whole text: is the folded word zero? That removes the per-row branch. I rejected keeping the bool and just dropping the row tracking, because the XOR form also removes the compare itself.

Some edge cases need thought. Bits outside the mask give a zero diff, so untouched pixels never count as changes. Drawing the same colour over itself gives a zero diff everywhere, so the "drawn again over itself" guarantee holds on both the fast path and the general path. A changed pixel sets at least one bit. Because the result is an OR, any partial difference in a pixel's bytes survives the fold.

`ChangedRows` goes away. The caller in `draw_builtin_text` keeps a `changes` word and, probably, marks the text's window rows starting at `top` when that word is nonzero. The tests must follow the coarser marking. "Ag" at the origin marks rows 0 to 15. Redrawing "Hallo" in the same colour marks nothing on either path. A new colour, or "Hall_" over "Hallo", marks 10 through 10 + height − 1. The clipped cases mark 0..12 and 470..479.